MedianFilter3D uses more memory and time than it should. Each call duplicates the whole volume before filtering, so peak memory doubles, which matters for large volumes. Rows on the six faces of the grid also skip the vectorised interior path and are filtered one cell at a time. I want the filter to give exactly the same results as now, including at faces, with NaNs, with infinities and with very thin axes. It should need only a small fraction of the volume as scratch space, and face rows should run about as fast as interior rows.

Right now MedianFilter3D copies the whole volume into a CData3DEx so that every output reads the values from before the call. It then hands out z planes dynamically to OpenMP threads. A row goes through MedianRowInterior, the 16-comparator min/max network vectorised along x, only when it lies strictly inside in both y and z and nx is at least 3. Every other row is filtered cell by cell through FilterCell and SelectMedian, using a window of whatever neighbours exist. So the copy costs a full second volume, and every row on a y or z face pays for the scalar path.

The copy is there only so that no output reads a value already overwritten. A plane's output depends only on planes z-1, z and z+1. So I can split z into chunks of kChunk planes and run each chunk in order. Before writing plane z, I keep the original of plane z-1 and of plane z in scratch, and I copy plane z+1 into scratch just before it is overwritten. Each thread cycles three plane buffers. The only reads that cross chunks are the first and last planes of each chunk. Those get saved in a first parallel loop, and the barrier that ends that loop makes sure nothing is written before every boundary plane is saved. Scratch then comes to about two planes per chunk plus three planes per thread, instead of the whole volume. I index values[z][y] row by row with memcpy, so I don't assume the planes are contiguous. To make the three-plane rotation work, FilterCell has to take row-pointer planes (prev, cur, next) instead of float***.

For the faces, I could write separate networks for windows of 3, 4, 5 and 6 values, but padding is simpler. The network always sorts seven values and returns the 4th smallest. If the m real values are joined by L pads of -inf and 7-m-L pads of +inf, the 4th smallest is the (4-L)-th smallest real value. That equals the k-th largest with k = (m-1)/2+1 when L = 3-m+k. For example, m=6 gives L=0 and m=3 gives L=2. The x neighbours always exist for x = 1..NX-2, so m is at least 3 and the formula stays within the number of missing rows. Real infinities can tie with the pads, but equal values do not change the order statistic.

Edge cases: nx of 1 or 2 never reaches the network, because cells 0 and NX-1 cover the whole row, so FilterPlane handles those first and continues. ny of 1 leaves both y rows missing, and the padding covers that. A row containing a NaN still falls back to FilterCell across its interior, just as before. When nz fits in one chunk, there is no previous or next chunk. A plane at z = nz-1 gets a null next plane rather than a saved plane that does not exist, and z+1 == z1 can only point into chunk c+1 when z+1 < nz. In the buffer rotation, plane z writes into buffer[(z-z0)%3]. At that point the buffer holds the plane from three steps back, which is no longer prev or cur, so it is free to reuse.

Each thread allocates its pad rows and buffers once inside the parallel region. The chunks still use schedule(dynamic, 1) so that a busy core does not hold up the rest. The file needs <cstring> and <vector>.

The tests should cover depths on both sides of the chunk size: exactly 16, 17, 33 and 37 planes. They should include thin shapes such as a single-column volume with 33 planes and a 9×2×16 volume, and they should compare against a plain reference over two passes. They should also put +inf and -inf on face cells, so a wrong pad count or a tie with the pads would show up.